Today the interpreter takes the event queue on its own. Deciding whether a call frame's sender still exists therefore goes through the queue, when the scene owns the objects. The system variables for the running call (@Result, @ParamCount, @ParamStr, @Sender) also have nothing binding them to the interpreter that serves them. There is no way for the owner to keep the window answering a close request during a long pass that never yields. The interpreter should work from the scene, expose the running call's variables for as long as it lives, and let the window stay responsive mid-pass.

Right now TCallMan is built from the parameter store, the function manager, a TEventQueue and the scenario host. It keeps a reference to each. TStack::Save and TStack::Load take the queue only to ask ObjectExists about the frame's Sender: on save, a sender that is gone is written as an empty name, and on load it is reset to an empty TEventSender. That question is about objects in the scene, not about pending events. So I want the constructor and both frame methods to take a TNovaBaseList instead. The event queue is still needed, and I will reach it through scene.Events(). I keep the events_ member, initialised from the scene in the initialiser list, and Events() forwards to scene_.Events(). That way callers of Events() do not change. Member order does not matter here: events_ is initialised from the scene parameter, not from scene_.

The four call-bound system variables belong to the interpreter, because only it knows the current result, arguments and sender. I will add a private BindVariables. The constructor calls it to register SV_RESULT, SV_PARAMCOUNT, SV_PARAMSTR and SV_SENDER with the function manager, with lambdas capturing this. The destructor unregisters all four. Without that, a destroyed TCallMan would leave lambdas holding a dangling this. The header comment will state that the bindings last as long as the object.

For responsiveness, the interpreter must not depend on any window code. So I store an optional std::function<void()> that the owner sets through SetResponsivenessHook, and call it every so many commands within a pass. The hook may be empty, so every call must check it first. The Run loop that counts commands still needs a look to place the call.

TProject constructs TCallMan and has to pass the scene now; it is moving to the scene as well. A test should pin down three things. First, saving a frame whose sender is no longer in the scene writes an empty name. Second, loading such a frame clears the sender. Third, the four variables resolve while a TCallMan exists and are unregistered after it is destroyed.